At the window's 630x480 size, a damaged file's row elides its name in the first column to something like "IMG_….JPG" next to its mark. Meanwhile the Size, Completed and Damaged columns keep spare pixels. In both English and Russian, the file name in a marked row should show whole at that size, so users can tell which file is damaged.

FitFigureColumns widens columns 1 to 3 so that each is at least as wide as the wider of its widest cell text and its heading. Column 0 gets whatever is left. Both measurements get the same padding, twice PM_FocusFrameHMargin plus 8. That allowance suits the header, but it is more than a cell needs. Each of the three figure columns takes those extra pixels away from the name column. In a marked row the decoration icon already eats into the name's width, so the name gets elided.

I'll split the padding instead of trimming it everywhere. Cells get twice the margin plus 1, plus 2, which leaves the text a pixel of slack on each side. Headings keep twice the margin plus 8, so header text isn't cut. The width needed is the larger of the two padded widths. Columns still only grow, never shrink. A test should recover two damaged files at 630x480 in both languages. It should assert that each row is marked and that the shown text ends with the base file name.